Every connection embeds its own output queue: a vector of pieces plus a head index and a head byte count. It carries that queue even while idle with nothing to send. Idle connections should cost only a pointer. Queue storage should exist only while output is pending and should be reused across connections on the same thread.

Today the connection holds outputQueue, headIndex and headSent inline under outputLock. Both push paths repeat the same steps: reset the queue when it is empty, then draw a vector from spare_buffers::takeQueue if its capacity is zero. The spares keep bare vectors, so the vector's header and the two counters stay in every connection for its whole life. I'll move the pieces and both counters into a small struct in this header. It gets an empty() that compares headIndex with pieces.size(). The connection then holds a unique_ptr to it, null until output is queued. Keeping the vector inline and only shrinking it would still leave the header and counters in every connection, which is the cost I want to drop.

Every reader now has to handle the null case. outputEmptyLocked checks for it, and GatherOutput returns early. Reset clears the queue only if there is one. One shared helper either takes a queue from the spares or empties the one already held. takeQueue now always returns a queue, making a new one when the thread has none. give clears the pieces and resets both counters before keeping a queue. The test should check several things. A returned queue comes back as the same object, empty, with headIndex and headSent at zero and its capacity kept. The pieces' own strings go to the string spares. A thread without spares still gets a non-null queue.